The signing test helpers still hash with OpenSSL's low-level SHA256 context calls, which OpenSSL 3 marks as deprecated, so the test build emits deprecation warnings and fails outright where warnings are errors. The helper that lists object numbers from "N G obj" headers in an update buffer relies on std::regex, which is probably slow and fragile on large buffers. The tests should build cleanly against current OpenSSL and keep checking the same digest and the same header order, without depending on std::regex.

rangeDigest computes a SHA-256 over the prepared file minus the signature gap. It hashes the bytes up to offset c, then everything after c plus kSigGapSize, with SHA256_Init, Update and Final on a stack SHA256_CTX. Those calls are the deprecated part. I'll move to the EVP digest interface: allocate an EVP_MD_CTX, initialise it with EVP_sha256(), feed the same two ranges, finish into the 32-byte vector and free the context. The digest stays identical, so the assertions that compare it don't change. The include becomes openssl/evp.h.

headers runs std::regex over the whole update to collect the object number of each "N G obj". libstdc++'s regex matcher is probably recursive, and over long buffers it is slow and can exhaust the stack, so a plain string scan fits better. I'll look for each " obj", step back to the space before the generation, then walk back over digits to find where the object number starts. Because the search string begins with a space, "endobj" never matches. A number at the very start of the buffer still works, since a missing non-digit makes the start 0. If there is no digit run before the space I skip the match. Unlike the regex, the scan doesn't check that the generation is numeric. That seems acceptable for writer output but is worth keeping in mind. I'll add a comment saying what the helper returns.

The tests that call headers should get the same ordered list as before. Other test files adjust their fixtures separately, and those need their own review.